When a language file is loaded, hovering over a tab in the tab strip can show the wrong tooltip. The tab strip's tooltip control asks for text using small tool ids such as 1. The main frame's tooltip handler treats any id it receives as a control id and looks it up in the language file. If the language file happens to have an entry with that number, such as "1=\nBrowse", the tab shows that string instead of its own title. Tab tips should always come from the tab strip, and real control tips should still be translated.

CMainFrame::OnToolTipNeedText currently checks only that the header is non-null. When a language file is loaded and the id is not kFavoritesFolderButton or kLinksFolderButton, it calls LoadLangString with the id and answers with that text. It never checks who sent the notification. The tab strip's tooltip control numbers its tools by tab position, so tab 1 sends id 1. That id is meaningless as a control id, yet the lookup matches any entry "1=" in the language file and replaces the tab's title.

The fix is to ignore the notification when header->hwndFrom is the tab control's tooltip window, and return FALSE so the tab strip fills in its own text. I guard on m_wndTab.GetSafeHwnd() first, because the tab control might not exist yet when a tip is requested. Keying on the source window is better than adding the tab ids to the list of skipped ids next to the folder buttons. Tab numbers are small and open-ended, and they could collide with a real command id that should still be translated. This check also has to come before the language lookup, and it applies even when no language file is loaded, because the program's own strings would collide in the same way.

The test needs a language entry for id 1 and a tab strip with some tabs; the AddTabTools(2) helper provides the strip. It should check two things. A request for id 1 from the ordinary tooltip window still gets "Browse", so control tips are still translated. The same id coming from the strip's tooltip window leaves the text as "untouched". The lambda that sends the request gets an optional sender window so both cases can be exercised.